Several test files each define their own small helper that builds a `_zarvVAR` from a value in a single expression, and one file has a one-off helper just for a zero double. These copies are drifting apart. The tests should share one helper so that variant construction reads the same everywhere.

Right now this test file defines a template `Var(T v)` in its own scope. It default-constructs a `_zarvVAR`, assigns `v` to it and returns it. Another test file has a near-identical template, and so does a record-building test header. A pseudo test has a dedicated `Zero()` that does the same thing for `0.0`. That makes four copies of one idea. I want one template in a shared support header under `support/`, next to `temp_dir.h`. Each file includes that header and drops its local copy. The tests header that reaches support through `tests/` includes it by that longer path.

Once `Zero()` is gone, the pseudo case for vt 6 becomes `Var(0.0).ToString()`. The shared `Var` has to keep the same signature and assignment semantics, and it must live where the existing callers find it unqualified. If a file still keeps a local definition, it clashes with the shared one, so every copy has to come out together. No new test is needed. The existing tests that build values with `Var` and the vt 6 case are what should keep passing unchanged.